Drawing pictures built from many combined parts is slow. Bodies and shield outlines are unions of many primitives, and every fill, outline and mask pass evaluates the whole distance function again for each supersample. Generation time should drop without any visible change in the shapes.

Text can also only be filled with one flat colour, but some pictures need lettering coloured per pixel, such as a gradient or skin. The Paste helper for dropping a finished picture into another lives privately in one drawing file and needs to be usable by other pictures too.

Today a Shape is a box plus a distance closure, and combinators like Union, Grown and Wobbled just wrap closures. For a body or a shield, one evaluation walks the whole tree of parts. The Body routine calls Fill on a grown copy, FillFn on a shrunk copy, and then shade, gloss and DomeMask, so the same expensive tree is evaluated over and over at every supersample. The cost comes from that repetition, not from any single pass.

My fix is to sample the shape once on a regular grid over its box, grown by a margin, and read it back bilinearly. The grid has nx by ny points, computed with ceil of the extent over step plus two, so the far edge is covered. It lives in a shared_ptr so copying the Shape doesn't copy the grid. I could have added a caching layer inside Canvas or memoised per pass, but baking at the Shape level lets every consumer benefit without any of them changing. Body only has to bake its input once. ShieldShape has to return a baked shape. Defaults of step 0.5 and margin 16 keep interpolation error well below a supersample, and leave room for Grown outlines reaching past the original box.

For edge cases, any query whose cell would need i+1 or j+1 outside the grid, or a negative index, falls back to the original closure. Far-away samples therefore stay exact, just slow. The returned box stays s.box rather than the grown box, so ForEach extents don't change. Bilinear interpolation rounds corners slightly at sub-step scale. For distance fields at 0.5 px that should be invisible after downsampling, but I'll compare output images.

For per-pixel text, I'll add Canvas::BlitFn, a copy of Blit that asks a colour function for each covered sample, passing output-pixel coordinates ((tx+0.5)/ss). That matches how FillFn-style skin functions are written. It has no alpha parameter, and coverage alone gives k. DrawWords gets an optional fillFn pointer, defaulting to null so existing callers are untouched, and uses BlitFn only for the fill layer. The outline and mask stay as before. Paste moves to the shared picture helpers as PastePicture with a header declaration, and DrawHelpCustom switches to that name. DrawRefillIcon is also exposed from the pickups file.

Tests should check that a baked shape agrees with the original within a small tolerance inside the grid, and exactly outside it. They should also check that BlitFn with a constant function matches Blit with a=1, that DrawWords without fillFn produces identical pixels, and that regenerated body and shield pictures differ from before by at most small edge noise.